Several test files each carry their own identical copy of a helper that turns a byte string into lowercase hex. Keeping these copies in sync is needless duplication. The tests should share one definition so any fix or change happens in one place.

In this test file, inside tq_ctl's anonymous namespace, there is a local hex function. It walks the bytes as unsigned char and appends the high nibble and then the low nibble from a "0123456789abcdef" table. At least two other test files, the serve findings test and an end-to-end test, carry the same body word for word. I want the single definition to live in a common test support namespace, tq_test. Each file then pulls it in with a using-declaration, so the existing hex(...) call sites stay unchanged. I prefer that over qualifying every call.

The shared version has to match the local ones exactly: lowercase, two digits per byte, and bytes at or above 0x80 taken as unsigned. Otherwise the expected digests in the tests will change. Each file also has to include the shared header. I still need to check that file's name and that the test targets link against it. A small direct test of tq_test::hex should pin this down: an empty string gives an empty result, and bytes such as 0x00, 0x0f and 0xff map to "00", "0f" and "ff".